The bobbin selection dialog's OK handler shows its own error boxes and returns nothing. Once OK reports its failure as a returned value, the tests that call the handler directly would no longer see any message box. They would stop checking the 1040, the cleared pending code, and the 1337 title and text. The bobbin dialog tests should press the real OK button instead, so they keep covering the path users see: the failure is still shown in the message box and the pending code is cleared.

Today Command3_Click is void. It calls KolvarModule::ShowMessage itself for a bad figure, and again for any non-zero code after the write. The button is connected through runCommandGuarded. I am making Command3_Click return a Problem: the invalid-data case returns msg::BobbinDataInvalid, and a failed write returns takePending(ctx_.LastMessageCode). The showing then moves to uikit::connectGuarded on the Command3 button. The consequence for the tests is direct. A test that calls dlg.Command3_Click() would get the Problem back and nothing would reach the box. The 1040 test, the moved-mark test and the 1337 test would then assert against an empty box.codes().

I could have the tests inspect the returned Problem, but then nothing would check that the guarded connection actually tells the user and clears LastMessageCode. The "shown and cleared" check exists for exactly that. So I find the button by its object name "Command3" with test::control<QPushButton> and click it, the same way the options dialog tests now click cmdApply. MSFlexGrid2_Click stays a direct call because it is unchanged. The tests should pin down three things. OK without a grid click yields exactly {1040} and leaves the code at 0. A successful store leaves the box empty. A refused write shows 1337 with the " 错误提示" title and the unwritten-library text.